Users cannot give the tool their own cookies or choose a proxy by name. When the service wants a logged-in or verified session, there is no way to bring the browser's cookies file. When the proxy environment is wrong, or no_proxy routes the service around it, there is no per-run override. Both should reach every result-page request.

Today the cookie jar is filled only from responses. take() parses a Set-Cookie line, checks the scheme for secure cookies, and then applies the size and count bounds. I want cookies read from a Netscape-style cookies file to go through the same bounds and the same replace and expire rules. So I'll split take() so that the storing half becomes a private keep(domain, cookie, expired). A public add() takes a plain Stored record: domain without a leading dot, a subdomains flag, path, secure, expires in epoch seconds, name and value. add() lowercases the domain, turns subdomains into hostOnly, and ignores entries with an empty domain or empty name. An expires of 0 means a session cookie. A nonzero expires at or before `now` removes the cookie with the same name. Parsing the file itself probably belongs with the CLI, not the jar.

Next, VisitFrontPage needs to start from a given jar so the file's cookies sit beside the front page's. If the visit fails, it should return the cookies it was given rather than an empty jar. The HTTP layer needs a process-wide proxy that an explicit --proxy sets. That proxy must also be part of the pool key, and no_proxy must be cleared for it. A test should run with a dead proxy environment and a no_proxy that covers the service, with and without the warm-up visit. It should check that every result-page request carries the file's cookie, and that a cookie for another domain is not sent.